When the daemon gets SIGTERM while a TCP client is slowly sending a request line, or a bitmap upload octet by octet, it should still shut down promptly, within about five seconds. A client that keeps each gap under the read time-out must not be able to hold up the stop. Shutdown has to stay bounded no matter what a connected client is doing.

Until now, the service loop waits for a request by watching a copy of the client with waitReadable(READ_TIMEOUT_MS) and then calls client.getline. A client that sends one octet at a time, each inside the time-out, can keep that read going. stopLocked only notifies the queue and then joins the threads, so the stop has to wait for the read to finish. I plan to have stopLocked shut down the client socket under clientMutex before the joins. That wakes any blocked wait right away. The loop's receive() then treats "not running" as abandoned, not as a client that went away. After both threads are joined, the owning connection is closed. I want shutdown rather than close so the descriptor stays valid for whoever owns it. The borrowed-copy test covers this: a copy shuts the connection down but never closes it.

I want a daemon-level regression test, parametrised on a line and an upload. After an upload, each octet may pause up to 2 s, so a 1.5 s drip stays under that limit, while the line case drips every 250 ms. Dripper keeps feeding octets until it goes out of scope, so its destructor must run after wait(5000). The test sends SIGTERM after 2 s and expects exit code 0 within 5 s. For the upload case it first reads the '>' prompt.